The removal walk only accepts a root as a full path, which it reopens by name. Callers such as the uninstaller already hold the install directory open and pick entries from its listing. Between that listing and the walk, a folder above the entry can be renamed, and the walk then meets something other than what was listed and decided on. Callers need to root a removal, a dry run or a file count at an entry inside a folder they hold open. They also need to walk what that folder holds without reopening the folder by name.

Right now `RemoveTree`, `LookTree` and `CountFiles` take a `std::wstring` root. The implementation turns it into an NT path and opens it with `OpenRoot`, which goes through `OpenChild` with a null parent and `kFileOpen`. Below the root, every step is already relative to an open parent handle and never follows a link. The root itself is the only step resolved from the top by name. That is the gap. The install-dir code lists the folder it holds, then hands a plain path back to the walker, so whatever sits above that entry decides what the walk actually opens.

I will add a `ChildRoot` that carries the open parent, the entry name, a plain path used only for logs and reports, and the attributes from the listing. `RemoveTree`, `LookTree` and `CountFiles` each get an overload taking it, so the walk starts from the same parent-relative open it uses everywhere else. I will also add `RemoveInside` and `LookInside` for walking a folder's contents from its handle, with the folder left in place. They only apply with `options.extension`. I considered rechecking the path against a file id after opening it by name, but that still resolves the name. Opening relative to the held handle matches what the walker already does below the root.

Callers outside this file need the listing and open primitives, so I am exposing them. The internal `Entry` becomes `ListedEntry`, with `ListFolder` built on the buffered `ListInto`. `OpenChild` gains a disposition so `OpenRelative` can create when asked. `FileId` lets the holding-folder sealing code confirm it reopened the entry it moved. The uninstall sink switches to passing the held folder and listed entry, and a name that resolves through a link is kept. Tests should check that a `ChildRoot` walk reports the same order and outcomes as the path form. They should also check that renaming an ancestor after the parent is opened does not change which entry is walked, and that `RemoveInside` leaves the folder itself in place.